In the test that checks a second start of the program ends at once, the local holding the path to start is called `program`. Beside "the program itself" in the test's comment and name, that word blurs the path with the running process. It should read plainly as the executable path, with the test behaving exactly as before.

The test `aSecondStartOfTheProgramEndsAtOnce` builds a QString from TARVIK_PROGRAM and hands it to both `first.start` and `second.start`. It points XDG_RUNTIME_DIR at a temporary directory and sets the platform to offscreen. Then it waits for `tarvik.socket` to appear before launching the second process and checking for a normal exit with code 0. The logic is sound. The only problem is the local's name, `program`, which is easy to confuse with the program the comment describes. It may also collide with similar names elsewhere in the suite, though I would still need to look to confirm that.

I am renaming the local to `executable` and updating its two uses. I am keeping the TARVIK_PROGRAM macro, since other code probably depends on it. Nothing else changes: not the timeouts, not the socket path, not the environment setup, not the assertions. No new test is needed. The existing one must still build and pass with identical behaviour, which tells me every use was renamed.